The Ctrl+click sort-marking state sits on the mouse events struct, even though the keyboard is what fires OnSortMarkingChanged when Ctrl is released. The pending flag should live with the keyboard handling. OnSortMarkingChanged should sit with the column events and drop its sender argument, so the ownership is clear and handlers get simpler.

Today ReleaseTitle in TDBGridGxMouse fires the title button event. It then calls FGrid.SetSortMarkingPending(ctrl), advances the column's sort marker when dghAutoSortMarking is set, and, if Ctrl is not held, calls FGrid.OnSortMarkingChanged(FGrid). Both the flag and the callback live in TDBGridGxMouseEvents. Apart from the MouseTitles test, the only thing that ever reads the flag is the keyboard, when Ctrl goes up, so the mouse struct holds keyboard state. I am moving the pending flag onto the keyboard object and moving OnSortMarkingChanged to the column events as a callback with no arguments. That fits better than leaving the flag on the grid and only fixing the comments.

This file then needs the keyboard header, and its calls become FGrid.Keyboard().SetSortMarkingPending(ctrl) and FGrid.OnSortMarkingChanged(). The existing MouseTitles test needs its lambda changed to take no arguments and its pending checks pointed at Keyboard(). It should still pin down the current behaviour: without Ctrl the event fires at once and nothing stays pending; with Ctrl held the event is held back and the pending flag is set.